Control panels always look the same, and there is no way to turn on the keyframe, preset, web-link and product-mode controls. Users want to switch them on by starting the program with "--advanced". The choice should be remembered, so later starts keep the advanced controls.

Today InitInstance accepts its argument list only so that desktop launchers can pass a file name, and it ignores the list with Q_UNUSED. The shot never comes from that file. Nothing holds the idea of advanced controls, so ShotView has nothing to pass to a ControlPanel when it builds one. I am putting the flag on Application as a getter, advancedControls, and a setter, setAdvancedControls. I am not adding a view-local member because the state has to outlast the process. The getter and setter read and write a QSettings key under "Control Panel". Reading it fresh each time means a panel opened later sees the current value.

"--advanced" only ever switches the setting on. Leaving the flag off does not clear it, so the header comment has to say "from now on". Any file argument still leaves the shot alone. ShotView::OnControlPanel passes app_.advancedControls() to the ControlPanel constructor, so that constructor needs a matching parameter.

A test should check three things. Starting with "--advanced" stores true. A later start without the flag still reads true. A file argument alone changes neither the setting nor the shot.